Callers can only give a script values by writing them into its "var … end var" header text. Values containing semicolons, equals signs, quotes, newlines, NUL bytes or arbitrary binary get split, cut off or dropped. Callers need a way to pass named values that reach the script unchanged, byte for byte, for that run only.

Today RunScript takes only the script text and two flags. It calls ParseVarHeader, which pulls names and values out of the header. The pairs are then moved into a vector of globals that the run defines. Any value that must survive intact has to go through that text format, and the format cannot express separators, line breaks or NUL. I add an overload that also takes a ScriptVariables list. The old three-argument signature forwards to it with an empty list, so existing callers keep compiling and behaving as before. I name the globals vector with the same ScriptVariables type and reserve room for both sources. The caller's pairs are appended after the header's pairs, never re-encoded into header text, so no escaping scheme is needed.

Order matters. If a name appears in both sources, the given value should win over the header's. Whether the later entry wins depends on how globals are applied further down, which I still need to check. The header type presumably needs the new declaration and the ScriptVariables alias, which I should confirm. A test should pin down several things. A hostile binary value, including NUL and non-ASCII bytes, must round-trip, so compare it through bin2hex. A value like "n=a;m" must stay whole. A given A must beat the header's A while the header's B still arrives. A following run must no longer see param1.